On Linux the autostart service still prepares the Windows-style local cache folders next to the executable, even though no local cache is used there. It should instead create only the configured local data folder for the daemon, falling back to a sensible Linux default when none is configured.

Today createLocalDataFolders returns early when programs[0].Executable is empty. Otherwise it builds the cache folder path from exeFolder plus "lc64" and creates the cache folders, which keep their inherited rights and only gain the login user. On Linux that is the wrong thing. The other changes make Linux refuse the local copy, start programs from their configured paths, and start the child as the login user without a password. That leaves no cache beside the daemon, but the program still needs a data folder it can write to.

I'll put a linuxRules() branch after the empty-executable check. It takes cfg.programs[0].LocalDataFolder, and if that is empty it uses linuxDefaultDataFolder(), which I still need to confirm in the platform rules. Then it calls createFolderWithRights, passing !entries[0].isServer as the rights flag, and returns so the lc64 path is never built. I chose to branch early rather than parameterise the cache logic, because nothing in that logic applies on Linux. A test should pin down three things on Linux: a configured folder is created, an empty setting falls back to the default, and no lc64 folder appears.